TStringList has two problems. A list added to itself with AddStrings never stops, because it keeps reading lines it has just added. And the heap a list holds can grow well beyond the text it shows. This happens with long command output when the last line grows one read at a time, or after lines are rewritten, inserted or deleted in bulk. There is also no way to append text to an existing line without rebuilding the whole line. Memory held should stay roughly in proportion to the visible text, whatever the order of changes.

Today TStringList keeps its text in blocks that start at kFirstBlock and grow to kLargestBlock. Put rewrites the last stored text in place when the new text fits in the rest of its block. Otherwise it releases the old entry and stores the text anew, sized exactly to it. Unused text is given back only once it reaches kUnusedLimit, 64 KiB, and is also more than the text shown. TStrings::AddStrings loops while i < other.Count(). When other is the list itself, that bound moves with every Add, so the loop never ends.

The heap cost comes from a line that grows read by read. Each time it outgrows its block it moves to a new store with no spare room, so the next read probably misses again. The whole line is copied once more, and the old copy becomes dead text. Since the reclaim rule compares the unused text against the shown text, the overhead is probably bounded loosely at best while the line grows. The line also keeps moving at every read. Callers such as the command output feeder build the full line just to hand it to Put, which adds more copying.

My fix has three parts. When Put has to move the tail entry, it reserves room for twice the new text, so a growing line moves only each time it has doubled. A new Extend appends to a line. On the tail entry it writes straight into the free space of the block. Elsewhere it falls back to releasing and storing, as Put does. TStrings gets a plain Extend built on Get, append and Put, so every list supports it. Compaction is keyed to three times the text shown plus a fixed slack, kSlack, replacing kUnusedLimit. The doubling room is then covered by the bound instead of triggering compaction. The in-place rewrite in Put should also call CompactIfMostlyUnused, since shrinking the tail line leaves slack behind. I also use memmove there, in case the incoming text overlaps the block. Another option was to keep a separate std::string per line. That would give up the block layout that keeps the many short lists cheap, so I am not taking it.

AddStrings reads the count once before the loop, which makes a self-add double exactly once. The move constructor and move assignment must carry the renamed field, kept_, in place of unused_. The feeder probably moves to Extend, and its own tests need a look.

Edge cases. Extend with empty text returns early. An out-of-range index goes through ListIndexError. Extend on a line that is not at the tail takes the slow path. A first line can grow before another line, so it is not at the tail when it starts to grow. Lines can be inserted at the top while old ones are dropped at the bottom. A large list can have most of its lines deleted. In each of these, dead text has to be compacted away rather than piling up.

For tests, I fold Extend into the randomized run against a plain vector, both on the last line and at random positions. A parameterized memory test measures heap growth around one list with HeapInUse, and skips when the build cannot measure the heap. It checks that the heap held stays within 3 × shown + 32 bytes per line + 1 MiB. The cases are: a last line grown by Put, a last line grown by Extend, a first line growing before another, long lines that grow and then shrink, churn at both ends, and mass deletion. A separate test pins the self-add: {"a", "", "c"} must become those three lines twice.